Every GUI benchmark executable repeats the same startup boilerplate in main: it initialises Google Benchmark, rejects unknown arguments, forces Qt's offscreen platform and creates a QApplication before reporting ratios. The copies have already drifted; one lacks the comment explaining the CI setting. I want a single shared startup path, so every benchmark runs headless the same way and future changes are made once.

Today each benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. It then sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc/argv and hands its pairs to mp3::bench::runWithRatios. At least four benchmark mains do this, and one of them has no comment about CI. I'll move this into one helper, runOffscreenWithRatios(argc, argv, ratios), in a small header next to ratio_reporter.h. Each main then becomes a single call. The search benchmark still builds its ratio vector in a loop first and passes it in.

The order has to stay exactly as it is. Initialize strips benchmark flags before Qt sees argv. The environment variable must be set before QApplication is constructed. The QApplication has to stay alive while runWithRatios runs, so the helper owns it for the whole run. The helper should take argc by reference, or keep it alive, because QApplication keeps a reference to it. Ratios with an explicit tolerance, like 1.5 and 3, must pass through unchanged. A test should check that an unrecognized flag still returns 1 and that the output runs headless.